Includes and line wrapping across the UI sources and tests are inconsistent. Include blocks are in no particular order, and long calls and argument lists are wrapped by hand, so they go past the line width or break in odd places. Bring the code to one consistent style so reviews show only real changes.

This is a formatting pass with no change in behaviour. In the report-setting test, the project includes come in an arbitrary order: gbk_text, then report_setting_form, then the test fixture. I will sort them alphabetically by path, as in the other files I am normalising, such as main_window, exchange_commands and report_commands. The only other spot in this test is the WriteConfigFile call. Its initializer list of config lines is wrapped at a different point. It should fill the first line up to the width limit and continue on the next. The strings and their order must stay exactly as they are, because the test checks how the dialog reads that config.

Reordering includes is a risk only if a header depends on something an earlier include provided. These headers should be self-contained, but a build of each touched target still needs to be checked. The existing tests are the real guard here, and they should pass unchanged. No new test is needed, since nothing observable changes.